The test helpers repeat the same memory-bitmap setup and teardown in several places. These are the screen capture, the expected edit-box face and the client-area print. Each copy has to be kept right by hand. I want a single shared way to get the pixels of anything drawn into a bitmap, so the helpers stay short and consistent.

Right now Capture, ExpectedFace and ClientPixels each build their own 32-bit top-down DIB section in a compatible DC. Each one draws into it, calls GdiFlush, copies the bits out and then releases everything. Apart from the alpha masking in ExpectedFace and ClientPixels, the only part that differs is the drawing in the middle. Capture does a BitBlt from the screen, ExpectedFace selects the edit's font and calls ExtTextOutW, and ClientPixels sends WM_PRINTCLIENT. I will pull the shared part into a helper declared in the header. It takes the width, the height and a std::function that receives the memory DC, and it returns the pixels top row first. The header will probably need <functional>.

The callback must leave the DC as it found it. So ExpectedFace restores its old font inside the lambda, before the helper deselects and deletes the bitmap. The alpha masking with 0xFFFFFF stays with the callers. Capture will get its own screen DC inside the lambda, because the helper's DC is internal. The existing pixel-comparison tests should keep passing without changes, and that is enough to pin down that nothing has changed.